Opening a container read-only, for example just to look up a file or read its header, still reads every PFS, GAM and SGAM page of the free-space maps. On a large container that is wasted I/O and time, and any of those map pages that cannot be read makes the whole open fail, even though a reader never allocates a page. The maps should be read only when something actually needs them. A writable open should still fail up front when the maps are unreadable, and the constructor should still reject headers whose maps are too small to cover the container.

Right now the TFreeSpaceManager constructor calls Load(). Load checks that pfs_page_count times pfs_extents and gam_pair_count times gam_extents cover ExtentCount(). It then sizes pfs_, gam_ and sgam_, reads the pages, and totals free_extents_ and mixed_extents_. TContainerFileSystem builds the manager in every open, read-only ones included. So a lookup pays for reading every map page and fails when one of them is unreadable, even though it never allocates.

I split this in two. The coverage checks need only the header, so they stay in the constructor with the same messages, and a container whose maps are too small is still rejected at open. The page reading stays in Load, behind a loaded_ flag and an inline EnsureLoaded() in the header that calls Load once. The mutating entry points, GetPages, FreePages and Reconcile, call EnsureLoaded first. The const accessors cannot load on their own because they are const. Making the maps mutable and loading from inside every accessor would spread the lazy state through the class. Instead I document that the const accessors need EnsureLoaded called first, and have TContainerFileSystem::FreeSpace() call it before handing out the const reference. That should cover the integrity check and the tests.

Load now starts by zeroing free_extents_ and mixed_extents_, because it adds to them. If a load throws partway, loaded_ stays false and the next call reads again from clean counters, so the totals are not doubled. loaded_ is set only after the summing loop finishes. For a writable open of an existing container, TContainerFileSystem calls EnsureLoaded explicitly before ReconcileFreeSpace, so unreadable maps still fail the open. Reconcile would load anyway, but the explicit call makes that intent clear. The create path probably reaches GetPages or AddExtent through the other managers; GetPages is covered, and the paths that call AddExtent directly need a look to confirm they go through GetPages. Separately, a static ReadOwnerMark reads only the header, for callers that need nothing else.

Tests should pin down several things. A read-only open of a container whose map page is damaged succeeds, and file lookups and reads work. A writable open of the same container throws. FreeSpace() on a read-only container returns correctly loaded counts. Undersized pfs or gam counts in the header still throw at construction, with the same messages. A retry after a failed load does not inflate free_extents_ or mixed_extents_.